Pages full of labels are slow to show. Every time a page appears, each label lays out and paints its caption from scratch through QLabel, and labels make up most of a page's text. Showing a page should be faster for plain captions. What each label shows must stay pixel-identical to what Qt's own label would show.

Right now Label relies entirely on QLabel::paintEvent, which redoes the text layout on every paint. The cell row already keeps its captions laid out, and that logic is about to move into a shared KeptCaption. I'll give Label a paintEvent that takes over only in the simple case: word-wrapped, top-aligned, left, centre or right, no margin or indent, not rich text, not right-to-left, not selectable. Everything else goes back to QLabel. Where the background is an opaque solid auto-filled colour, I keep a whole pixmap and redraw it only when the text, size, device pixel ratio, palette cacheKey, font, frame style, alignment, enabled state or active state changes. For a see-through label I can't keep pixels, so I keep just the layout.

To match QLabel I have to copy how it places text: drawFrame first, then the contentsRect. When there is a frame, the text is inset by half the width of an "x" on the top and on the aligned side. The pen comes from the QStyleOption palette so disabled labels get the right colour. The test compares grab() against a reference QLabel across several cases: single words, wrapped text, an unbreakable word wider than the label, an embedded newline, an ampersand caption on a disabled label, text clipped at the bottom with a border, and a see-through label. It then changes the caption, the colours and the size to check that the kept picture is redrawn.